Deleted activity-log entries can stay readable in freed pages of the store's database file, and maybe in its write-ahead log too. Once an entry is deleted, whether by clearing, pruning or deleting, its contents should no longer be recoverable from the file on disk.

The ServiceStore constructor sets secure_delete to FAST. With that setting, deleted content is zeroed only on pages that get written anyway. Pages that become wholly free, which happens a lot when a large log is cleared or pruned, keep their old bytes until some new entry reuses them. The comment accepts this because the file belongs to its owner alone. That trade-off no longer holds: deleted entries have to be unrecoverable. So I drop the pragma entirely and fall back to SQLite's default. I don't want to set it ON by hand. The default may depend on the build's compile-time setting, so I still need to check how our SQLite is compiled. If secure delete is not on by default there, I need to set it explicitly instead.

The cost is the one the old comment names. Clearing a large log rewrites every freed page through the WAL, and probably holds it all until checkpoint. I should check that the walSizeLimit journal limit and background pruning still behave sensibly with that load. A test should delete or clear entries, checkpoint, and then scan the raw database file for a known marker string that must not appear.